The drill tool fills the entry form's title by writing the text straight into the field, with "交通費", instead of picking it from the title list the way a user does. Registration now probably refuses a title the list lacks. The random drill would then store nothing, and the save-and-kill run would fail. The drill should choose a listed title the normal way, so its entries are actually stored.

Today `Register` sets `form.title = title` and returns `app.RegisterEntry().stored`. `RandomCommands` and the save path in `Run` both pass "交通費". In the other callers, the CLI's `Pick` now says "登　録" refuses a title the list lacks, and the test helpers switch to `PickTitle` or `PickListedTitle`. So writing the field directly no longer imitates a real entry. "交通費" is probably not in the shipped list either, while "旅費交通費" probably is. If so, every drill registration would come back unstored, and the save branch would return 1 before it ever triggers "filesave".

I will call `PickTitle(app.mutableSession(), form, title)` in `Register` and switch both call sites to "旅費交通費". I won't add the title to `form.titleList` on a miss, as the bench helper does. For a drill, a title missing from the shipped list should fail visibly rather than be quietly added. I still need to check that "旅費交通費" really is in the shipped list. A test should pin down that the save run stores its entry and exits 0 when nothing is left modified, and that drill registrations are stored.